The connection pool calls getpid() every time a connection is borrowed or returned, and once more for each Pool it creates. The reason is to detect when it is running in a forked child and must not touch the parent's sockets. getpid() is a system call, so this puts a kernel round-trip on every database lease, on a path that runs constantly. The pool should keep the same fork behaviour without that per-call cost: a child process still drops its parent's idle connections and semaphore and starts clean. It should also fail loudly at module load if that protection cannot be set up.

Right now the Pool struct stamps its own pid with getpid() when it is built. borrow() compares p.pid with getpid() to decide whether it is in a forked child. If it is, it releases the idle connections without closing them, clears the zones, drops the slots pointer and re-stamps the pid. give_back() calls getpid() twice more: once to decide whether to keep the connection, and once to decide whether to return a slot. Every lease therefore pays for several system calls to answer a question whose answer changes only across fork.

My plan is to cache the process id in a process-wide atomic and refresh it from a pthread_atfork child handler. Then borrow, give_back and the Pool's default member all read the cached value through a small accessor, and the fork check itself keeps the same shape. Relaxed ordering is enough. The child handler runs in the single thread that survives the fork, before any Python code runs in the child, so nothing races with the store. I use an atomic rather than a plain pid_t so the reads from multiple threads stay well defined. Another option is to compare against a generation counter bumped in the hook. Keeping a pid fits the existing p.pid field and needs no restructuring of Pool.

The static initializer already calls getpid() once at load. I also call note_fork_child() at the start of init_pool. If the module is somehow loaded after a fork but before the hook exists, the cache still starts out correct. pthread_atfork returns an error code instead of setting errno, so I check its return value. If installation fails I throw std::runtime_error, because running without the hook would silently let a child reuse the parent's sockets. One edge case needs care. A child created with a raw syscall or vfork-style spawn that skips the atfork handlers would see a stale pid. That seems acceptable, since such children exec right away, but it is worth keeping in mind. The handler must stay async-signal-safe, and getpid plus an atomic store is fine on that count.

A test should fork after borrowing and returning a connection, using os.fork. In the child, a borrow must start with an empty idle list and a fresh semaphore, and it must never close or use the parent's connection. The parent's pool must stay intact afterwards. A second check should confirm that the fast path makes no getpid calls, for example by tracing syscalls, though that is probably optional.